Today the CLI can put GS1 element strings into a symbol only as FNC1 data via --gs1. A phone camera does not open that kind of symbol. Users want a --gs1-link URL option. It should take the same element strings, check them, and produce a plain URL symbol holding the GS1 Digital Link URI under the given domain, so that phones can open it. Combining it with --gs1 should be refused.

Right now, when Gs1 is set, LinePipeline::Gs1Bytes calls Gs1ElementString::Encode and returns its bytes, which carry FNC1 separators. A Digital Link needs the parsed elements rather than joined bytes. So I will split the path: Parse first and stop on error, then either Join the elements as before or hand them to a Digital Link builder with the domain. Keeping one parse step means --gs1-link gets the same checks as --gs1. I will add a Gs1Input() helper so that every place that currently tests Gs1, in the line pipeline, ReadData and the --hanzi exclusion, treats both options alike. Gs1VerifyFault checks element-string bytes, so it should run only for plain --gs1. Combining --gs1 with --gs1-link is a conflict and should get its own refusal message.

The tests should read the symbol back and pin down four things. The identifier is ]Q1, meaning no FNC1. The primary key and its qualifier sit on the path, with a '/' inside the lot percent-encoded as %2F. The other AIs go into the query, so (17) ends up after the lot as ?17=211231. A trailing slash on the domain should not double up. The refusal table should also cover --gs1 together with --gs1-link, checking exit status 2 and that no file is written.